When standard output cannot take the report, for example because the disk is full or the pipe is closed, the tool still exits as if it succeeded. Scripts then believe a truncated or empty table is complete. The failure should be reported on standard error with its reason, and it should produce a distinct exit status.

Right now runReport writes the rendered text with fwrite and calls fflush, but it ignores what both return. It then returns ExitDone or ExitIncomplete depending only on whether the walk was complete. A short write or a failed flush is silent. I will check that fwrite returned the whole size and that fflush returned zero. Checking only fflush is not enough, because a short fwrite can already have lost data. I clear errno before the write so that a stale value does not leak into the message. If neither call sets errno, I fall back to EIO so the message always carries a reason. The message goes through complain, like the other failures on err.

The failure needs its own status, 3, distinct from 1 (incomplete walk) and 2 (bad usage). The enum and the runReport comment in the header need updating to match. A test should write to /dev/full and expect status 3 with the exact message "vastrel: cannot write the report: No space left on device". It should skip where /dev/full is missing.